The Backtrack explanation ends with "the search goes on at depth N with the next kind after X". That wording is clumsy and repeats the kind name just given in "take back". It should read as a plain instruction, "take back X and try the kinds after it at depth N", so learners can follow what the search does next.

Today explain_next_step builds the Backtrack sentence by joining "take back" and the taken-back move, then "; the search goes on at depth", here.depth - 1, and "with the next kind after" plus kind_name(r.kind). The kind is named twice, once inside the taken-back move and once at the end. I am rewording it to "take back Red roll (2,1) and try the kinds after it at depth 4." The depth stays here.depth - 1 and the reasons in parentheses stay as they are. The same sentence is used whether or not a later kind led back here, so both branches change together.

The test should check both Backtrack forms word for word. Step 6, where no move is possible, and step 11, where Blue roll led back and no later kind is possible, each pin the new ending and the depths 4 and 3. The goal sentence at step 19 does not change. Work elsewhere on next_step_from and position does not touch this wording.